Every image that takes 25 ms or more to decode is kept at full size beside its scaled copies. On a busy machine that happens to small images too, such as an ordinary dial face, so each one stays in memory for the whole session. Only files that really declare a lot of decoding work should be kept this way.

Right now decodeImageData passes timer.elapsed() >= kCostlyDecodeMs (25 ms) to QtCanvasImage, so time alone decides whether the decode is kept. Elapsed time depends on how loaded the machine is, not only on the file. A small image that is slow only because of load ends up held at several times the size of its scaled copy for the whole session. The decoder already reads the headers, so I'll have it report the declared work, pixelScans: the declared pixels times the scans of a progressive JPEG. For formats whose headers it doesn't read, it reports 0.

I'll put the rule in a static QtCanvas::decodeWorthKeeping so it can be tested without timing a real decode. A decode is kept when it took at least 25 ms and its work is above 1<<20 (exactly one megapixel is not kept). A value of 0 also counts, because in that case time is the only evidence. The tests should cover a quick large photo, a slow default dial, the exact boundary and one past it, a slow photo, and a 0-work format. The decoder test should check that a png reports width×height, a bmp reports 0, and a progressive JPEG reports a multiple of the pixel count that is larger than the pixel count.